Names that look the same on screen can still count as different, and the rule for which characters "show nothing" is kept in two places that disagree. A stray zero-width joiner or variation selector between ordinary letters is kept when names are compared, although nothing shows it. Line and paragraph separators are not treated the way they display. The terminal escaping has its own separate idea of invisible characters. Name comparison and the empty-name check should follow one shared rule of what is seen where it stands, so look-alike names are caught consistently.

Today `visibleText` walks the text code point by code point with a local `everyCodePoint` helper. It drops whatever utf8proc marks as default-ignorable, except the characters that `changesWhatIsShown` lists: ZWNJ, ZWJ, the Mongolian free variation selectors, the variation selectors, and the tag characters. It also turns the blank braille pattern U+2800 into a space. The exemption list is context-free, so a ZWJ between two Latin letters survives even though it joins nothing there. "ab" and "a" + ZWJ + "b" then compare unequal while looking identical. `readsAsEmpty` has the opposite workaround: it calls a name empty when everything left is on that exemption list. So the same characters are kept in one place and treated as nothing in the other.

The underlying problem is that "invisible" depends on neighbours, and this file decides it alone. The escaping code in the CLI has a third, hand-written idea: a list of bidi controls that it escapes. I want one shared notion of the characters that show nothing where they stand. I will move it into a text header that both the comparison here and the escaper use. I could extend `changesWhatIsShown` with some neighbour checks, but that would keep the rule local and let it drift from what the escaper prints.

With the shared rule, `visibleText` first rejects invalid UTF-8 with `isValidUTF8` and returns nothing, as before. It then copies the text around each span that `unseenCharacters` reports, by byte offset and length. Afterwards it replaces U+2800, U+2028 and U+2029 with a single space. The separators break a line just as a line feed does, so they should read as whitespace rather than as distinct letters. The replace loop restarts the search at the replaced position. That is fine because the inserted space cannot begin any of the multi-byte patterns, and each replacement shortens the string. `readsAsEmpty` then becomes simply `nameAsRead(text).empty()`. A lone joiner or selector is already gone by the time it is checked, and a real emoji sequence keeps its visible base. `utf8proc` use and the `everyCodePoint` helper leave this file's logic. I still need to check whether `nameAsRead` trims or collapses the spaces that the separators turn into, since that decides whether a name of only separators reads as empty.

Beyond this file, the escaper switches to the shared list for what it escapes, with JSON and shell forms. Its old bidi table goes away. The new header must cover the bidi marks, overrides and isolates that the escaper used to list, or those would stop being escaped.

Tests should pin down several cases. A ZWJ or variation selector between plain letters compares equal to the letters alone, while an emoji ZWJ sequence and a flag tag sequence stay distinct from their parts. A name made only of joiners or selectors reads as empty. U+2028, U+2029 and U+2800 each compare equal to a space. Invalid UTF-8 still yields no visible text. The escaper and the comparison should also agree on a shared sample of unseen characters.